When one clock is down, `ponto coletar` gives up on every clock. A link that drops in the middle of a collection also loses the whole run. Under `monitorar`, a dropped link is reported as a component error and turns the exit code into a failure, even though the connection comes back and monitoring resumes.

Wanted:
- Collect every clock that can be reached.
- Name on stderr each clock that could not be collected, and print none of its punches, since a partial list would pass for the whole one.
- Exit with code 4 when any clock was missed.
- Under `monitorar`, treat a lost link as a notice, not a failure.
- Update the help to match: it should describe this behaviour and the new `[:porta]` and per-clock key forms.

Today `Coletar` calls `s.Conecta()`, which connects every clock and throws `ErroDeConexao` naming the first one it cannot reach. One unreachable clock in a list of many therefore prints nothing at all. If the link drops during `ObterMarcacaoRelogio` and the control cannot restore it, that `Erro` is not caught inside `Coletar`. It probably ends the whole command, including the clocks already collected. The final summary also counts `s.Relogios().size()` as though every clock had been collected.

The session is gaining `ConectaAlcancaveis`. It connects what it can and returns a code and a sentence for each clock it could not reach, and it throws only when interrupted. I use it instead of `Conecta`, print "Relógio N não coletado: motivo" for each failure, and keep the codes in a set so the loop skips them. I considered catching `ErroDeConexao` around `Conecta` and retrying per clock. That would duplicate the connection timer logic the session already owns, so I rejected it.

Inside the loop I wrap `ObterMarcacaoRelogio` in a try. On `Erro` I end the progress line and name the clock. The message says the connection fell and could not be restored, and gives the error number and the first line of the description. A small `Mensagem` helper cuts the description at the first "\r\n" to drop the class and method. I then `continue` without adding anything from that clock. The punches are never appended before the call returns, so no partial list can leak. Either failure sets the exit code to a new `kInacessivel` = 4. This keeps it distinct from the component error (1), usage (2), refused (3) and cancelled (130) codes.

Edge cases:
- Cancellation must still win. The existing check on a null list or `Sessao::Interrompido()` stays where it is and still returns `kCancelado`.
- Interruption during connection still surfaces as `ErroDeConexao` from the session.
- I count the clocks actually collected. In table format the summary reports that count, and adds "(N não coletado)" or "(N não coletados)" when it falls short of the total.
- CSV and JSON output gain no extra text. Programs learn about missing clocks from stderr and the exit code.

In `Monitorar`, the `ErroMonitoracao` handler currently sets `codigo = kErroComponente` for every error number. For -43, a lost link that the control reopens, I print "Conexão perdida: …" with the first line of the description, add "Tentando reconectar…", and return without touching the code. I also install a `RelogioConectado` handler that announces the restored connection and says monitoring continues where it stopped. The session's connect routine assigns its own `RelogioConectado` handler while connecting, so mine probably has to be set after connection is done. I still need to check the order in `Monitorar`.

The help text changes as well:
- `--ip` accepts an optional `:PORTA`, with 4370 as the default.
- The `--relogios` file accepts `endereço[:porta]` and an optional fourth field, `;chave`.
- `--chave` notes that a key given in the file applies to that clock.
- The `coletar` entry describes resuming after a dropped link, and exit code 4 for a clock that does not come back.

Tests should pin down three things:
- `coletar` against a mix of live and dead clocks exits 4, names the dead one, and prints only the live clocks' punches.
- A link dropped mid-collection either resumes and yields the full list, or yields nothing for that clock.
- `monitorar` across dropped links and daemon restarts prints each journal punch exactly once, in order, and does not turn a reconnection into exit code 1.